The step-one device lists in the setup wizards ("to select" and "selected") keep only display strings for each row, with the MAC and model index hidden in item data roles. Any later change to a device, such as its kernel or firmware versions becoming known, means rebuilding the strings by hand, and each wizard passes column captions and widths as two separate lists. I want these lists to hold real device records and draw their columns from them, matching the shared outcome list. Moving, selecting, finding by MAC and clearing rows should behave as they do today.

Today `TWizardDeviceList` is a `QTreeWidget`. `AddRow` takes a list of prepared strings, stores the MAC through `Pages::SetItemMac` in a data role, and stores the type index in its own role, `kTypeRole`. `MacOf` and `TypeOf` read those roles back. `FindRow` walks from the last row to the first. `MoveSelectedTo` clones each selected item into the target, working from the bottom up. It marks each copy selected and current with `NoUpdate`, then deletes the originals. Columns come in as a `QStringList` plus a separate vector of widths. The frame clears the lists with `QTreeWidget::clear` and listens to `itemSelectionChanged`.

The trouble is that each row is only text. Nothing typed describes the device, so a row that needs a new value must be re-rendered by whoever knows the string layout. The version columns show "Invalid" or a formatted version, and they can only be refreshed by recomputing strings. The shared outcome list is moving to `TDeviceRow` records, with `DeviceRow` and `SetVersions` building them and `DeviceColumn` turning a field, caption and width into a column. The wizard lists should sit on the same base so the column logic lives in one place.

I'll derive the list from `RecordList::TRecordListView` and give it a `Pages::TDeviceListModel` built from a vector of `Pages::TDeviceColumn`. The grid-line style sheet and extended selection stay. `FindRow` becomes a `FindLast` on the model comparing `mac`, which keeps the "last row holding the MAC" rule. The header gains `Clear`, `AddRow(TDeviceRow)`, `Row` and a templated `Edit`, so callers can change one record and have the view refresh. `MacOf` and `TypeOf` now read fields from the record. I could have kept the tree widget and just added a record role, but that would leave two sources of truth, and it would not share the column definitions the IP wizard preview now uses.

`MoveSelectedTo` needs care. I take `SelectedRows()` once and walk it backwards. For each row I append a copy of the record to the target, select that row with `Select | Rows`, and set it current with `NoUpdate`, as the old code did. Only after that do I remove the source rows, again highest index first, so earlier removals do not shift later indices. This assumes `SelectedRows` comes back in ascending order, which I still need to check. The old order of appending the last selected row first is kept on purpose, since the header comment promises it.

Other places must follow. The frame passes `texts.columns` alone, because `widths` goes away from `TWizardTexts`. It connects to `selectionModel()->selectionChanged`, which only works because the constructor already called `SetModel`. It calls `Clear` when leaving step zero. `IsRowSelected` and `HasSelectedRows` leave the header, so `UpdateStep1Buttons` and any other users probably need the view's selection helpers instead; that still needs a look. Each `FillToSelect` override must now build rows with `Pages::DeviceRow` rather than string lists. The group IP wizard already declares its columns with `DeviceColumn`.

A test should check several things. Moving a partial selection should leave exactly the unselected rows in the source, in order. The target should gain the moved records last-first, with all of them selected. `FindRow` should return the later of two rows with the same MAC, and -1 when none match. `Clear` should empty both lists. Changing the selection should still update the step-one buttons, and `Edit` should refresh the shown text of a version column.